The test macro VERIFY_DONE expands its argument several times. A call whose outcome argument has side effects, or is costly, such as a client call or a lookup, then runs more than once. I want the macro to evaluate its argument exactly once so such calls can be passed in directly and safely.

Today VERIFY_DONE pastes `(outcome)` into every check. It appears once in the QVERIFY on `finished`, and once each for `value.has_value()` and `errorText()` in the QVERIFY2. If a test passes a call instead of a plain variable, that expression runs up to three times. This matters now that more platforms, such as Netlify next to Vercel, are probably getting tests that start deployments inline. Each check could then look at a different outcome, or the deploy could fire repeatedly. The comment also says the macro "gives" the value, which it does not.

I will bind the argument once to a local `done_` inside the existing do/while and run the checks against it. I use `const auto` so a shared_ptr is copied cheaply and stays alive through the checks. I keep it a macro and do not turn it into a function, because QVERIFY has to return from the calling test function. The local name has a trailing underscore so it is unlikely to clash with names at the call site. A test can pin this down by passing a counting expression and checking that it runs once.